Spheres in the broad phase are handled only through their widened axis-aligned boxes, so two spheres whose boxes overlap are reported as a candidate pair even when the balls are clearly apart, as with diagonal neighbours in a pile. That floods the narrow phase with useless sphere pairs. The pair grid should list two sphere primitives together only when their widened balls actually overlap, while pairs involving other shapes stay as they are.

Today PairGrid::build takes only the widened boxes and the active flags. For each listed box, gatherInto collects the later boxes that overlap it, and all of them go into the list. For spheres this over-reports. The box of a ball has corners the ball lacks, and in a packed pile the diagonal neighbours' boxes touch even though the balls don't. The fix I want is for the grid to also receive a ball per primitive, with centre and radius in world coordinates, and a negative radius for other shapes. After gathering a sphere's list, it compacts the list in place to keep only entries that either hold no ball or hold a ball within reach. Filtering after gathering means the grid's box logic and budget handling stay as they are, and the list only shrinks, so the budget accounting still works. The compare is a squared distance against a squared sum of radii, widened by a relative 1e-9 so that touching balls aren't split by rounding. I write it as a negated greater-than so that a NaN keeps the pair rather than dropping it.

The callers have to change with it. The broad phase needs to keep fattened balls next to its fattened boxes, probably with a smaller margin, since a ball has no corners. A sphere's fat box should be derived from its fat ball. Its keep test should ask whether the fat ball still holds the moving ball, not just whether the boxes nest. Tests should check these cases. Two diagonal spheres with overlapping boxes but separate balls give no pair. Exactly touching balls still pair. A sphere next to a box-shaped primitive still pairs whenever the boxes overlap.